Every state update costs more than it should, and that adds up in code that makes many small updates. Each new version separately counts its own references to the signal sender and to the meta log. It sets up view caches even when nothing ever reads a view. It also re-checks the caller's dict after values that cannot run Python code. Updates should cost less without any visible change. Views must stay cached and shared between handles of one state. A restricted view must keep its own signal sender and still share the meta log. Mutation of the dict by a getter must still be detected.

Today `state_update` copies `signal_sender` and `meta_log` into the next `State` one by one, so each new version takes two shared references. It also assumes `view_caches` always exists: it dereferences `state.view_caches->data` and `->heavy` without checking, either chaining the cache for a written zone or copying it for an untouched one. So every state carries a cache from birth, and every update either fills one or copies one, even in a lineage where `data_view` or `heavy_view` is never called. `update_zone` passes the caller's dict to `for_each_item_checked` with no way to tell which values can run Python code. A plain scalar runs no getter, yet it is probably still checked like the rest.

My plan is to group the sender and the meta log into one `Lineage`, held by the single-threaded `LockedShared` that the header gains. An update then copies one plain count rather than two shared handles. This matches the reasoning already behind `LockedMap`: states are made, copied and dropped only under the interpreter lock, so atomics buy nothing. `send_signals_of`, `signal_hub`, `meta`, `log_meta` and `state_new` all have to go through `lineage` from now on. `restrict_view` now builds a fresh `Lineage`, with a new signal channel and the same `meta_log`. That keeps what it did before, its own sender and a shared log.

View caches become lazy. `view_caches_of` creates them the first time a view is asked for, which means the field has to allow that through a const `State`. The header probably declares it mutable and still needs a check. In `state_update`, the next state gets caches only if its predecessor had them. Otherwise the pointer stays null, so `note_written` and `update_zone` take a `ZoneViewCache*` and skip the bookkeeping when it is null. A later view just builds from the zone. The subtle case is `restrict_view`. Its handles are meant to share caches, so I have to create them before copying `*self`. If I don't, each handle later makes its own, which is still correct but loses the sharing. I considered always allocating caches but handing them out cheaply. That still charges every update for something only readers use.

For the dict walk, I pass `is_plain_scalar` to `for_each_item_checked`. Items it accepts run no Python code, since their key is only read as text, so the mutation check can skip them. I need to confirm that overload exists and means "needs no check" rather than the opposite. Supervisor targets and dict values must still be checked. Separate from this file, the meta log can skip reading the clock when its capacity is 0, and the lock guards can skip reading the uncaught-exception count. Those are small wins of the same kind.

Edge cases I want to cover. The first is an update where only `heavy` is written and caches exist: `data` has to be carried over as the predecessor's cache. The second is a state that is never viewed and is updated many times, then viewed: it must show current values. The third is a final-version update that throws before any cache is touched.

Tests should pin down several things. Views after updates must equal the zone contents, whether or not a view was read first. A restricted view and its origin must return the same cached view objects. Signals sent on a restricted view must not reach the original's hub, while the meta log shows entries from both. A supervisor target whose getter mutates the dict must still raise. A dict of plain scalars must update correctly.